When a recovery is run again over a base that already holds the last recovery, the user agrees to empty it, and the base is emptied even if the new recovery never starts. A missing recovery.php, a refused password, an unreachable site or a cancel during the first request all leave an empty base. The emptying should wait until the site has actually given the first table. A host's own "not found" page served with status 200 should count as a missing script. Failures while emptying, cleaning up or counting should stop the run with their own message.

Today, once the user confirms, the run empties the base and only then asks the site for the first table. The test that covers a first table that fails shows this. It points at a wrong address, gets "fichier recovery.php introuvable !" under the status "Importation des auteurs ...", and then expects series to be 0: emptied, then nothing imported. That expectation describes the bug itself. The user agreed to replace the last recovery with a new one, not to lose it when no new one arrives.

The cause is the order of the steps. Emptying happens before anything shows that the site will deliver. I want to move the emptying to the point where the first table's reply has been received and accepted, and store nothing before that. The code also suggests another route: empty up front and roll back inside one transaction if the first table fails. I prefer not to. The later tables are probably imported in separate steps, and a long transaction around network requests is harder to reason about. A cancel or a network error would also have to unwind it correctly. Deferring the emptying keeps every early failure from touching the base at all.

I need to decide what counts as "the site gave the first table". An empty reply for a table is still a reply. With albums answering an empty body, the run ends with "Récupération réussie", series is 2 and albums is 0, so the emptying did happen. The refusals that must not empty are a missing script, a wrong password ("Mot de passe invalide !"), a connection refused at the transport level, whose message starts with "Erreur lors de l'importation de la table series : ", and a cancel raised while the first request is in flight, which gives "Récupération annulée". I also want a hosting page that says "not found" with status 200 to be read as a missing script. Otherwise it would parse as garbage or, worse, as an empty table that triggers the emptying. In that case the message is the critical "fichier recovery.php introuvable !", and nothing lands in the base.

Since emptying becomes a step of its own after a network reply, its failure needs a clear outcome. It reports "Impossible de vider la base Recovery : " with a critical icon, leaves the refused rows in place, stores nothing else, and turns off the labels and the running state. The collaborator clean-up and the final counting should also stop with "Erreur lors du traitement de la table collaborateur : " and "Problème lors du comptage : ". Each message should show under its own status line, and labels should be off afterwards.

The test fixture needs more hooks. The fake site needs a settable password, a per-request callback (onRequest) so a test can cancel or change the base mid-run, a settable reply per table, and a way to serve a missing script with a chosen status. The UI double must reset statuses and statusAtMessage between runs. The old test set ui.chosen explicitly and the new tests rely on it directly, so the fixture probably has to provide a default path.

The tests should pin down the following. After each refusal the three tables still hold 2, 1 and 1 rows. Exactly two "Importation" statuses appear, and the message sits under "Importation des auteurs ...". Emptying happens only after a real first reply. For the late steps, I force failures through the base itself: a trigger that aborts deletes, and a table renamed while revues is fetched. Each such failure should give its message and leave the expected rows behind.